Creating the demonstration municipality can leave a broken installation behind. It writes VELK.INI and the database straight into the chosen folder. If the run is killed or interrupted partway, the folder holds a VELK.INI and a partial database that look like a real installation. The cleanup after a failure also only deletes the files it knows about. The target folder should appear only once the installation is complete. An interrupted or failed run should leave the target as it was, with no debris. The line count should also have an upper limit, so absurd requests are refused early.

Today CriaMunicipioDemo checks the options and calls mkpath on the target directory. It then writes VELK.INI there, points data::DefineDiretorioPrograma at it, creates ARQ2021 and the database in place, fills the database, and writes the signatures. On an exception it tries to undo its work: it removes the database file, rmdir's the ARQ folder, removes the INI, and rmdir's the root if it did not exist before. That only covers exceptions that reach the catch block. A signal or a kill skips it entirely and leaves a VELK.INI that already names a database that is half written. Even the catch path is fragile. Any signature files gravaAssinaturas wrote into ARQ2021 make the rmdir fail, so the folder keeps pieces of an installation.

Instead of cleaning up harder, I will build the whole installation somewhere else and give it the target's name in one step at the end. I create a QTemporaryDir in the target's parent, so the final move stays on the same filesystem and is a rename, not a copy. Its name is a hidden prefix plus the process id plus a random part, so a leftover folder can be traced to the run that made it. I keep the prefix in one function so other code can recognise these folders. I register the folder with data::RegistraTemporario so a signal handler can remove it. QTemporaryDir creates it owner-only, but it becomes the installation, so I give it the permissions of an ordinary folder. A failed run now needs no special cleanup: I unregister the folder and let `obra` delete it with everything inside. On success I call setAutoRemove(false).

The INI is written into the temporary folder, but its Caminho_Base_Dados still names the final root, because the installation is read from there. The check through ParametrosConexaoExercicio runs with the program directory set to the temporary folder. It compares the path it resolves with resumo.bancoDados, which is the final path. The database, the connection, and the signatures all use the temporary paths. I also turn a data::BaseNaoEncontrada from that lookup into an Erro carrying its detail, so the caller gets the same kind of error as for the other failures. I restore the previous program directory on that path as well.

The final step goes through data::RenomeiaTemporario, which returns an errno. A rename replaces an empty target folder or creates a missing one. If another process has put something into the target during the run, I expect ENOTEMPTY or EEXIST. I report that as the folder no longer being empty and use strerror for anything else. Some edge cases need care. The parent has to exist before the temporary folder is made, so I mkpath the parent only. The path must be cleaned and made absolute so that a trailing slash does not leave the file name empty. The newline check on the root now runs before the temporary folder is created, so that rejection leaves no hidden folder behind.

The line count gets an upper bound, LinhasMaximas. The error message states both limits. The command-line front end has to use the same constant in its validation and in its --linhas help text. Its description should also say that the installation is built in a hidden folder and only takes the name DIR when complete.

Tests should pin down several things. A run that fails partway, for example an unwritable database, leaves the target absent, or empty if it existed, and leaves no hidden folder in the parent. A process killed mid-run leaves no VELK.INI at the target. A successful run produces a VELK.INI whose base path is the final folder, not the temporary one, and the folder has normal permissions. A target that gains a file during creation is refused with the "deixou de estar vazia" message. A line count above the maximum is rejected by both the function and the command line.